Writing the log file stalls whichever thread is logging. Every time the 64 KiB buffer fills, and every time a single text is larger than that buffer, the caller waits on the disk write. Heavy dumps therefore slow down the work being logged. The file should instead be written in the background, so that logging only costs a copy into memory. The file's contents must not change: every text arrives whole and in order, whatever its size. When the file is closed, or another one is opened in its place, everything written so far must already be in the file.

Right now `LogFile` owns a raw `FILE*` with stdio buffering switched off, plus a `kBufferBytes` buffer of its own. `Put` copies into that buffer. When a text would overflow it, `Put` calls `Drain`, which `fwrite`s the buffer on the calling thread. A text larger than the whole buffer skips the buffer entirely and goes straight to `fwrite`. Both writes happen on the logging thread, and that is where the stall comes from.

I'm moving the file into a `FileWriter` member with its own thread. `Drain` hands over the filled buffer together with its used length through `Submit` and gets an empty buffer back. The initial buffer comes from `Submit(nullptr, 0)` rather than `make_unique`, so the writer decides where buffers come from and can reuse them. Our buffer size becomes the writer's `kBufferBytes`, so the two always agree. `IsOpen` now asks the writer, and `CloseLogFile` calls `writer_.Close()` after the final `Drain` instead of calling `fclose` itself. `setvbuf` with `_IONBF` stays: our buffers are the only buffering layer.

The large-text shortcut can't stay. A direct `fwrite` would overtake buffers still queued for the thread and scramble the order, and it would also put the write back on the caller. Instead, `Put` loops: it fills the room left, drains, and repeats until the rest fits. A huge text then simply becomes a run of full buffers in sequence. When `used_` is exactly `kBufferBytes`, the room is zero, so the copy is empty and the drain still happens, which is fine. `Drain` still does nothing for an empty buffer. `OpenLogFile` already calls `CloseLogFile` first, so the whole ordering guarantee between two files rests on `writer_.Close()` waiting until every submitted buffer is written before the file is closed. I still need to confirm that in the writer itself. The same goes for how `Submit` behaves when many buffers are in flight: it probably blocks until the thread catches up rather than growing without limit. The header comment needs to describe the new write path.

The test should write a few hundred texts of mixed sizes, some far larger than a buffer, so that far more buffers are produced than the thread can hold at once. It should then open a second file immediately, without closing the first explicitly. At that moment the first file must equal the concatenation of the texts, exactly and in order, and the second file must contain only its own line once it is closed.